Redrawing the profile plot does more work than it needs to, and a dense profile shows it most. Each curve is turned into strokes, and a line between two columns is dropped only when later curves hide it. Yet in a dense profile almost every such line already lies inside the column lines of its own curve. These lines are still sent to painting, even though they add no pixels. I want those redundant lines left out too, so that rebuilds paint fewer strokes. The painted pixels must stay exactly as they are today, for one curve and for three.

Today TCover gathers the non-empty column rows of the curves after a given curve, starting at curve + 1, and merges them into runs. StrokesOf uses it to trim each column's line, and LinkHidden uses it to decide whether a line between columns is hidden. That means a link is dropped only when later curves cover its bounding box in every column it crosses. A column line, though, runs from its column's highest to lowest point, and the link to the next column starts inside that span. So for a dense profile the curve's own column lines usually cover the link's box already, and the link is emitted for nothing. Painting it again changes no pixel, because strokes are painted in order and the column lines cover it anyway.

I'll make TCover take the first curve to include rather than the curve whose successors it collects. StrokesOf keeps its current meaning by passing curve + 1, and I'll tidy that loop slightly. LinkHidden should start the cover at its own curve. Its call probably already passes `curve`, so the new meaning comes from the constructor, but I'll check it. I prefer this to a separate own-curve test inside LinkHidden, because the box check and the run merging stay in one place. The comments on TCover, LinkHidden and CurveStrokes in the header need rewording to match.

The assert needs care. It becomes shapes.size() <= FRuns.size() + first. With first = 0 and three curves, FRuns must hold three runs. I still need to check its declared size and enlarge it if it holds fewer. Empty columns are still skipped, so a gap in the curve's own columns still keeps the link. A test should check two things. For a dense single curve, links covered by its own column lines are no longer emitted, while the painted pixels match the plain polylines. With three curves, the assert holds and the output pixels are unchanged.